Reopening a result set that is already open makes its controls hear a reset twice: once when the old rows go and again when the new ones arrive. A grid then lays itself out twice on every re-read. Reopening should notify the controls only once. If the reopen fails, the set should still end up closed, and the controls should be told that the rows are gone.

Today `open(const QString&)` calls `close()` before it sets `m_sql`, and `open()` closes again whenever `m_state != Inactive`. `close()` emits `reset` when the set was active and not disabled. After `load()`, the new rows bring a second notification, so one re-read costs the grid two layouts. I'll split the teardown into a private `discard()` that finalizes the fetch, clears state and returns whether the set was active, but emits nothing. `close()` becomes `discard()` plus the emit. `open()` calls `discard()` and remembers `wasActive`. If `load()` throws, it emits `reset` when the set was active and not disabled, then rethrows. A failed reopen thus still tells the controls the old rows are gone.

I'm not simply suppressing signals around `close()`, because the emit has to happen on the failure path. The disabled check also has to keep working there. The test should pin down three things: one reset per successful reopen, the new record count, and a second reset plus `isActive()` false after a query that throws `DbError`.